The map editor needs clipboard editing (cut, copy, paste) in the Edit menu. The selection those commands act on has to be the same one the drawing tools and fills use. Today each tool only knows the editor state and the canvas, so none of them can see or change a shared selection.

Today the Tool base class takes an EditorState and a MapCanvas in its constructor and keeps references to both. The Edit menu's clipboard actions and the fill tools need one selection they can all read and update. Giving each tool a third constructor argument would work, but every subclass constructor and every construction site would grow again each time something new is shared. Instead I bundle state, canvas and selection into a small ToolContext struct and pass that by const reference. Tool stores the three references from it, so subclasses keep using m_state and m_canvas unchanged and gain m_selection. Selection only needs a forward declaration here. The constructor becomes explicit because it now takes a single argument.

Each Tool subclass and whatever builds tools, probably ToolBox, has to switch to passing a context. ToolBox probably has to own the one Selection so that the menu's clipboard actions and the tools share it. A test should check that a selection made through one tool is the same object the others and the clipboard actions see.